In kvantira-cli's peak command, one error message covers both a bad histogram number and a bad channel number, so the user cannot tell which one was wrong. The CLI should say which input was rejected. It should also open files and pick histograms the same way across its commands.

Right now runPeak opens the file through exitStatusOf on document.openFromCommandLine. It then fetches the histogram at parsed->histogram - 1 and tests a null histogram and an out-of-range channel in one condition. Both failures print "the file has N histograms of M channels", which does not say what went wrong. The windows, search, fit and peaks commands each repeat the same open, lookup and message code with small differences. I'll move this into CliWorkspace as two members. open optionally loads a configuration file before opening the path. histogramAt takes the 1-based position and prints the histogram and channel counts when the lookup fails. Then each command makes one call.

In runPeak the histogram check becomes its own early return with kExitUsage, because histogramAt has already printed its message. The channel check, parsed->channel below 1 or above channelCount, gets its own message naming the channel and the allowed range 1..channels. Tests should cover the exit status and message for histogram 0, for one past the count, and for channels 0 and channels+1. The other commands need the same separation.